In the PCPI window's search by place, the community map does not behave like the community map in the other windows. Hovering near the edge of a community often shows the wrong name or none. Over the sea the label stays up with whatever name it last showed, and the cursor never changes to a hand. A click can also select a region that is not one of the 19 communities. The PCPI map should name and pick the community actually under the pointer, anywhere inside it. The name should disappear over the sea, and clicking there should do nothing.

Right now `mapaMouseMove` has its own branch for PCPI. It looks up the community with `ComunidadEnPunto` at the pointer shifted by (5, 90), which is a rectangle lookup with hand-tuned offsets. It places `PanelMapa` itself at a fixed offset in `superficie_`, always shows it, and only updates the text when the region is between 1 and 19. So over the sea, or over anything outside the rectangles, the old name stays on screen. The cursor is never set. `mapaClick` accepts any positive region in PCPI instead of 1..19. Every other type already goes through `nombrarRegion`, which uses the pixel regions of the community map.

The PCPI window draws the same community map, so I want to drop the special branch and route PCPI through `nombrarRegion` as well. That gives correct pixel picking, cursor handling and panel sizing in one place, which is better than patching the rectangle offsets. The name width has to be the PCPI one, 45, so the width becomes 0 only for GradoSuperior and 45 otherwise. Any type other than GradoMedio and PCPI probably needs a check here, because it now gets 45 where it used to get 0.

Over the sea, `nombrarRegion` currently shows an empty panel at the default width. For PCPI I hide the panel instead and return after setting the cursor, and I leave the other types as they are. `mapaClick` then uses the same 1..19 bound for every type. A test should do a real pointer move over each of the 19 communities, at its star and at its western and eastern ends. It should check that the name equals `NombreComunidad(c, 45)`, fits its label and stays inside the window, that the name hides over the sea, and that a click there selects nothing.